Number conversion depends on the user's locale. Once the Qt application starts, the C library takes LC_NUMERIC from the environment. In a locale that uses a decimal comma, reading a number such as "1.5" (for Val and whole-text conversion) stops at the point, and Str writes a comma. The language's own notation always uses a point. The same program text should therefore give the same numbers and the same printed output on every machine. Overflow should still raise error 6, and values too small to tell from zero should still read as zero.

Today scanNumber collects the number's characters into a string called `digits` and hands it to std::strtod, then raises ErrOverflow if the result is not finite. Going the other way, str formats with snprintf and "%.*G", using 7 or 15 significant digits depending on the precision. Both of these library calls follow LC_NUMERIC. Constructing QApplication sets that from the environment, so under a comma locale strtod stops at the '.' and snprintf emits ','. The interpreter's numeric semantics then quietly change with the user's settings.

I could force LC_NUMERIC back to "C" after QApplication starts, and the benchmark's main does exactly that, because Google Benchmark parses flags such as --benchmark_min_time=0.5 and prints its figures through the C library. For the interpreter itself I would rather not rely on process-wide state that anything else could reset. The locale-suffixed variants like strtod_l are not portable. std::from_chars and std::to_chars never consult the locale and need no null-terminated string, so I am moving to them. The snprintf call goes away, which lets me drop <cstdio>. I need <charconv>, and <algorithm> for std::min.

Reading through from_chars brings some differences I have to handle in a new decimalValue helper. First, it does not accept a leading '+', so I strip any sign myself and apply it at the end. Second, on result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or zero, so I have to work out which direction the number overflowed. I will compute the decimal power of the first significant digit: the position of the leading nonzero digit relative to the point, plus the exponent. The exponent is accumulated with a clamp at 1'000'000'000 so that an absurdly long exponent cannot overflow the accumulator. If that power is above zero the number is too large and raises ErrOverflow; otherwise the result is zero. A mantissa with no nonzero digit is never "too large". The helper searches for a lowercase 'e', so I still need to confirm that scanNumber always writes the exponent marker into `digits` in lowercase. I am keeping the isfinite check as a backstop.

For output, to_chars with chars_format::general and a precision should match %G, except that it writes lowercase letters such as "e+15". I will uppercase the whole result so the exponent reads "E+15", the way %G wrote it. If to_chars reports an error, the text comes out empty rather than as garbage from the buffer. I also need to check that the existing buffer is large enough for 15 significant digits plus a sign and an exponent.

Tests should run under a comma locale, set with setlocale after the point where QApplication would have changed it. They should pin down several cases: Val("1.5") gives 1.5; Str(1.5) contains a point; a large value such as 1E+15 prints with an uppercase "E+" exponent at both precisions; "1E400" raises error 6; "1E-400" gives zero; a huge exponent string still classifies correctly; and a leading plus sign parses.